The factory names for building a dynamic tree and a dynamic forest are inconsistent with each other and with the rest of the codebase. DynamicTree uses new_with_config, DynamicForest uses new_from_tree, and other constructors use a create-style name. Callers should be able to rely on one naming convention.

Today DynamicTree::new_with_config takes the node count, the tails, heads and lengths arrays and a DynamicTreeConfig. It clamps each length with clamp_length against length_bound(n) and then builds the first low-stretch tree. DynamicForest::new_from_tree does the same job for a fixed tree mask. Both names read like constructors in another language. The hierarchy's factory is being renamed from create_with_approx to create, so the tree one becomes DynamicTree::create and the forest one becomes DynamicForest::create_from_tree. I keep the "from_tree" part because it says where the tree edges come from. Only the names change. Parameters, clamping and error returns stay as they are.

Every caller has to move with it: the oracle's rebuild_tree_chain, the benchmark, and the tests that check EmptyGraph and MissingEdgeLengths. The header declarations change too. I still need to search the project for any other caller of the old names. The existing tests should simply compile and pass under the new names. No new behaviour needs to be pinned down.